Match managers send every UCI option again before each game, so setting SyzygyPath reloads and remaps the same tables each time. With Debian's build of the tablebase library, every release also prints a false failure on standard error. Sending an unchanged path should keep the tables already loaded.

Today set_syzygy_path returns early only when the path is empty and nothing is loaded, or when a path is given to a build without the tablebase library. Any other value calls tb_load and sets tb_loaded, even when the folders match what is already held. On stop_engine, tb_load("") runs again if tb_loaded is set. Each tb_init releases the previous tables, and on Debian each successful unmap shows up as an error. A bool can only say whether tables are held, not which ones, so it cannot tell a repeat from a change. I will replace it with tb_path, a LINE_SIZE buffer holding the folders loaded. I normalize "<empty>" to "" and call tb_load only when strcmp finds a difference. Empty then matches a fresh engine, assuming the options start zeroed, which I still need to check. I will also drop the release in stop_engine and leave the tables to the process's end, because that release would print the same false error.

One edge case needs care. If a path is longer than the buffer, snprintf cuts it short, the comparison never matches, and the tables reload every time. That is harmless if paths are bounded by the input line size, which is probably the case. The info message still prints each time a non-empty path is sent. Tests should pin down four things: the same path sent twice loads only once, a new path reloads, an empty path after a real one reports no tables, and "<empty>" on a fresh engine does nothing.